Two tests in the workspace-config serialization suite are not laid out the way the project's formatter wants. One has an expectation line that runs past the column limit. The other packs the float cases table several entries to a row. Reformat both so the formatter check passes and the file stays clean. The tests must keep the same meaning, values and expected strings.

In the agent-strings test, the `EXPECT_THAT(*text, HasSubstr(...))` call sits on one line with a long literal that goes past the column limit. In `FloatsAlwaysReadBackAsFloats`, the `cases[]` initializer packs several `{value, "written"}` pairs per row with hand-aligned padding. The formatter probably lays each element on its own line once the braced list wraps, so this packing drifts from what it emits. A format check, if the project runs one, would likely flag the file.

I'll apply the formatter's layout instead of hand-tuning. For the long expectation, I break after the opening parenthesis of `EXPECT_THAT` and put `*text` and the `HasSubstr` argument on the continuation line. I leave the string literal whole: splitting it into concatenated pieces would still be correct, but it makes the expected TOML harder to read and doesn't match the formatter's output. For the cases table, I put one pair per line, aligned under the first brace. The infinity entries are already one per line and stay as they are. Nothing changes in behaviour. Every value and expected string, including "0.30000000000000004", "1e+20" and "2.5e-07", stays byte-identical. No new test is needed; the existing ones should still pass unchanged.